Summing lag products by Fourier transform costs too much in the fast split effective-sample-size path, since every point goes through a complex inverse. I want a cheaper way of forming those sums there. The bulk effective sample size must keep its current bits exactly, because its results are pinned against a stage-by-stage transform.

Today sumLagProducts pads each sequence to lagTransformSize points and runs forward transforms two sequences at a time. It adds their power spectra, then runs one complex inverse over all `size` points. Because the spectrum and the result are real, about half of that inverse is wasted. A real sequence of 2·half points can be handled as a complex one of `half` points plus a twist by W^k, W = e^(-i pi / half). That twist needs roots of the largest h in bit-reversed order, kept in new twist arrays in LagScratch. The halved path rounds differently in the last bits, and the bulk ESS and its exact-equality test rely on the whole transform. So rather than replace the old path, I am adding a LagTransform choice. kWhole keeps the old behaviour, and kHalved is used only by splitEss through essCore.

The inverse then needs a flag for whether its input is real. The halved path feeds it genuinely complex points, so it can no longer skip storing imaginary parts. The small-size zero fill belongs in the real branch only. The power-spectrum summing moves into its own helper so both paths can share it. The halved path has no exact reference to match. Its test should check that the sums come within about 1e-14 of the lag-0 sum of products formed in long double. It should cover odd and even lengths, tiny n such as 2 and 3, several counts, and both full and shortened lag ranges, because a wrong sign or root would miss that bound by far.